The plug-in detail output (the text view and the JSON) gives no sign of which platform an install is built for. It also does not say when a Windows plug-in is bridged into Linux hosts, or which plug-in inside a multi-plug-in bundle an entry refers to. Now that Linux and Windows builds are scanned, users need this to tell installs apart and to script against the output.

Right now installText builds a heading from format and architecture. Its table rows run Path, Bundle ID, Version, Installed and so on. installJson emits format, architecture, status, size and path. Neither says anything about platform. PluginInstall now carries platform(), isBridged() and pluginIdentifier(). So two installs that share a bundle path, like an LV2 bundle with several URIs or a VST3 with several classes, currently look identical in this output, apart from what else differs. A Windows build reads like any other install. I want a Platform row, placed first so it frames the rest. Its value is the raw platform name with ", bridged into Linux hosts" appended when isBridged is true, the same wording the card presentation uses. I'll put that in a small platformText helper so the text view has a single place for it.

For the plug-in identifier, most installs leave it empty: the comment on pluginIdentifier says every macOS bundle is one plug-in. So in the text view I show that row only when it is non-empty, rather than printing orDash everywhere. In JSON I always emit platform, isBridged and pluginIdentifier, with an empty string included, so consumers see a stable schema. That matches how the scanned-plugin JSON writes these fields. Tests should pin the text for a plain macOS install (Platform row, no Plug-in ID row) and for a bridged Windows install. They should also cover an install with an identifier, and check the three new JSON keys.